The Duplicates window can only hand one chosen pair back to the main window. Users who have reviewed many duplicate pairs want to tick several and merge them in one run. Those merges must go through the main window's session, as the Merge button does, and the main window's client pane must then show current data, not stale counts.

Today the main window opens the Duplicates window and only listens for a chosen pair. That pair becomes Move From and Move To. The one refresh path, refreshAfterUndo, runs after an undo attempt in the Merge History window and re-chooses the From client so that captions, counts and statistics are read again. The Duplicates window is getting a run of ticked pairs. It should not open its own merge path. The main window will give it a merger that calls mergePairs on this window's session, so ticked merges work the same way the Merge button does.

When the window signals pairsMerged, the pane is stale in the same way it is after an undo. So I rename refreshAfterUndo to refreshClients and connect both signals to it through runHandler. No second copy is needed. The header comments change to match.

The test should tick one pair and confirm the merge question. It should check that the report says one merged and that the appointment moved to the To client. Then memResults should read "collecting statistics...", and after the timer it should no longer list Appointment while edtFrom still names the From client.